When the script syncs its selected-vehicle snapshot, the native code reads the stored snapshot, compares it, and then stores the script's snapshot in a separate later step. A background fetch that stores a newer snapshot in between gets overwritten by the script's older one. The comparison and the store should act as one step, so that a newer stored snapshot is never lost.

Today `syncSharedSelectedVehicleData` reads the stored snapshot through `sharedSelectedVehicleData()` and checks `StoredIsAhead`. If the stored one is not ahead, it calls the `setSharedSelectedVehicleData` overload that takes a completion. That write is queued on its own, after the read. Another store in the same process can land between the read and the write, and the script's snapshot then replaces it. Keeping the check in the caller can't close that gap. So I'll replace the completion-taking overload with `storeSharedSelectedVehicleDataUnless`. It runs the read, the caller's `keep_stored` predicate and a synchronous store as one block on the keychain queue, and then reports back on the handler thread. The completion gets the snapshot that was read, plus an optional written flag. The flag is empty when the stored snapshot was kept. A missing or unreadable stored snapshot counts as absent, and the write then goes ahead.

Other code has to change with it. ConfigDataV3 needs a synchronous store that returns a bool. OVClient has to work out ahead, behind and empty from what the completion passes back. The test helper `Store` should use the pointer setter. A test needs to hook the keychain right after the snapshot read, store a newer fetched snapshot there, and assert that the fetched one stays.